Opening a request on the HTTP session reports its result through a single number that means one thing on success (the body length) and another on refusal (the HTTP status). When a reply is refused for another reason, such as a missing Content-Length, that number is left untouched, holding whatever the caller put there. Whether redirects are followed is chosen by passing 0 or 1. Callers and tests must remember these conventions, and a stale value is easy to misread. I want the length and the refusing status reported separately, always reset, and the redirect choice stated plainly.

Today `KHttpSession::OpenRequest` takes a `uint32_t* outValue` and a `uint8_t noRedirect`, and forwards both to `SendRequest`. `outValue` is overloaded. After an accepted reply it holds the body length: 10 for a ten-byte body, or 50 for a ranged read. After a refused status it holds that status: 302 when redirects are refused, or 404 for a missing file. The test for a reply without Content-Length shows a third case. There, the value comes back as the 77 the test seeded, because nothing writes to it. The redirect switch is a byte compared with `noRedirect != 1`, so callers write 0 and 1 with no name for either.

The root cause is that one out-parameter carries two unrelated facts, and nothing resets it. A caller cannot tell a 404 from a 404-byte body without also checking the return value. A failure that is neither a length nor a status leaves stale data behind. I will replace the pointer with a small reply record that has separate `length` and `refusedStatus` fields. I will also replace the byte with a two-valued redirect choice, `Follow` or `Refuse`. Keeping a single integer plus a separate flag would still leave callers decoding it. A record reads clearly at every call site and costs nothing.

`SendRequest` and `OpenPrefixRequest` will clear the record at entry when it is non-null. That way every early exit leaves zeros, including the `length < 1` return in the prefix request and the refused-path case. The missing-Content-Length reply then reports a length of 0 and a refusedStatus of 0: the server answered, but its status did not refuse the request. A zero-length body gives a length of 0 and a refusedStatus of 0 together with a true return, so callers must keep using the return value to tell success from failure. Inside, `c.follow` becomes `redirects == Redirects::Follow`. Most calls pass no reply and follow redirects, so I will give those parameters defaults and shorten calls to `OpenRequest(path, start, length)`. While I am in this area, I will make the byte-sized booleans real ones. `rangeRequest` will store a bool, and the abort flag will become `std::atomic<bool>`, which changes what `SetAbortFlag` accepts.

Several other places need the same update. `DownloadDocument` takes the redirect choice, so it gets the new type. The nginx-backed tests need to read `reply.length` and `reply.refusedStatus`. The fault-client check harness compares one expected status against what came back. There I will add a helper that returns the refusing status if one is set, otherwise the length, and derive the redirect choice from the check's flag. Any production caller of `OpenRequest` or `OpenPrefixRequest`, such as the archive merge's range read, probably needs the same mechanical update and still needs a look.

The tests in this file should pin down the split. In the status table, an accepted reply yields a length of 5 and a refusedStatus of 0. A refused one yields a length of 0 and the status itself. The redirect test should show a refusedStatus of 302 with `Refuse` and a length of 10 when following. The missing-Content-Length and zero-length cases seed both fields with nonzero values, so the test proves the reset happens. The port/scheme redirect test keeps checking the refusing statuses 301 and 302. The abort test switches to a bool flag. Calls that passed a null pointer and 0 become three-argument calls. Rate-floor calls that passed 1 name `Refuse` explicitly.

One subtlety: the range path in the harness compares `reply.length` against `start + length` when the server sends the whole body. That stays correct because the comparison runs only after the request was accepted, so the length field cannot hold a refusing status there.